The main window's menus need tidying. Tool windows that belong together should sit next to each other in the Tools menu, with a separator between groups. The menus should show the current language's texts and should still show them after the language changes while the program runs. Items that open a dialog should end in "...". Shortcuts and pictures should stay attached to the right items. The recent-files submenu should list the newest file first with numbered entries, offer removing missing files and clearing the list, and hide itself when the list is empty.

The existing main-form tests only check that a tool window shows up in the Tools menu under its class-derived text ("NotesForm") and that it is still listed there after the machine changes. Nothing pins down the order or grouping of several tool windows. Nothing checks what the File menu says after a language switch, or how the recent-files submenu behaves. I want tests for all three before relying on the new menu layout.

For grouping, I give a form class an optional menu group. A form class now takes an extra string, which is empty for the existing recording form. I add two test forms, TListingForm and TLabelsForm, that both declare the group "Program". TNotesForm declares no group. With all three registered and MK-61 loaded, the Tools menu should read NotesForm, a separator, ListingForm, LabelsForm. The ungrouped form comes first, and the two "Program" forms stand together behind one separator, in registration order. I read the separators as "-" so the whole layout compares as one string list.

For the texts, the plan is to drive every menu from one table of rows. Each row holds the parent menu, language key, kind, shortcut, picture index and command. The same data then builds the menus and retranslates them, so I don't keep separate build and retranslate code paths that can drift apart. The test works out the expected File menu from GetText at check time. That gives SNewItem, SLoadStateItem and SSaveAsItem with "...", and SRecentFilesItem, SSaveStateItem, a separator and SItemExit without. It compares this in English, switches the language manager to Russian.txt, and compares again. That second comparison is what shows the menu really follows the language rather than keeping texts frozen at build time. I also assert the first item is no longer "New...", so the check can't pass just because both languages happen to share a string. I restore the original language before moving on, so later assertions and tests aren't affected. Last, the New item should carry the standard New shortcut and a non-null icon, which shows the shortcut and picture came from the same row.

The recent-files submenu gets filled when the File menu is about to show. The easy bug there is adding the file entries again on each opening. So the test adds a.qv then b.qv and fires aboutToShow twice before inspecting the submenu, which it takes as the third File item's menu. It expects "&1 /no/such/b.qv", "&2 /no/such/a.qv", a separator, then SItemRemoveObsolete and SItemClearMRU. This pins down newest-first order, the accelerator numbering and that nothing doubles up.

Then the test triggers the remove-obsolete item. Neither path exists, so the list should become empty. After one more aboutToShow the submenu's action should be hidden. That covers the empty case, where a submenu holding only the two commands would be useless.

Other code has to follow. The form-class registry gains Register/Unregister and the group field. The main form gains the row table, with the recent-files placeholder row and the tools menu filled when needed. The language change has to trigger a retranslation of every row. I still need to check that the Russian language file exists in the test app folder, and that MenuTitled finds menus by their hint key rather than by the translated title, since the titles now change with the language.